In the translation memory test, a one-line `for` loop puts an `EXPECT_NE` on the same line with no braces. That breaks the house style used elsewhere in the tests. The loop body should be braced on its own line so the test reads consistently, with no change to what it checks.

In the test that checks the last memory answers through selector 109, the code saves `main_tmt->UserPartHandle` as `lent`. It then calls `user.ClearTmtList()` and checks that the handle is zeroed. A single-line `for` loop follows, asserting that none of the `PartCount` entries in `Parts` still equals `lent`. That loop body has no braces and sits on one long line. Other tests are being reformatted the same way, for example the `Fill` helper in the ngram export tests, which now gets a braced body.

I am only wrapping the body in braces and putting the `EXPECT_NE` on its own line. The `static_cast<size_t>` index, the comparison, and the loop bounds stay exactly as they are. The later `LbResetError`, `LbCount(lent)` and `LB_ERR_HANDLE` checks also stay untouched. Since behaviour does not change, no new test is needed. The existing test should simply pass as before.